TDBModule's IdentConnect() is being taken away. The tests still reach the catalogue's database connection through it to read the revision, run raw SQL and count rows, so they will stop compiling. They need another way to get the module's connection. What they check should stay the same.

In the identification session test, resultValueIsTheIdentification compares the result's revision with CatalogueRevision::read(m_module->IdentConnect()). That call depends on TDBModule handing out its raw connection. The module is losing that accessor, so every test that pokes at the database directly needs a replacement. Other test files do the same thing for CatalogueVersion::read, SqlStatement::execute and QSqlQuery. I could have each test open its own QSqlDatabase on the catalogue path. But that connection would not be the module's own, and for the revision check it has to see exactly what the module wrote.

So I include storeconnection.h and call moduleConnection(*m_module). It is a test-side helper that returns the connection the module already uses, and it is the same swap the sibling tests make. Nothing else in this test changes. The assertion should still pin down that r.revision equals the revision currently stored in the catalogue.